The test sources no longer match the project's formatter settings. Long expressions in the shared test fixture header break after a binary `+` instead of before it. Some long calls and initializer lists sit past the column limit or wrap in an odd way, and a few one-line member functions are too long. Running the formatter over the tests produces a noisy reformat, so real changes get buried in whitespace churn. The wanted outcome is test code laid out exactly as the formatter produces it, with no change to behaviour or expected values, so that later reviews stay clean.

The fixture helpers build strings by concatenation. `platoonLine` joins the reference, `firstValue`, a fixed field run, the dates and the name. `writeAvailableFixture` joins seven `platoonLine` calls into the contents of `platoon.obx`. In both, each line but the last ends with a trailing `+`. The formatter configuration probably sets binary operators to break before the operator, so these lines get rewritten every time it runs. The `kIsraelReports1948` array holds one report string per line, and the formatter's array packing wants two entries per row aligned in columns. The other test files have the same problems: `EXPECT_EQ` calls whose arguments run past the limit, a stray blank line after the gtest include, and a one-line `select` body that is too long.

I could tune the formatter config so it accepts the current layout. That would mean arguing over style settings the rest of the project already follows. The simpler path is to apply the formatter's output as is. It is mechanical and easy to review: every token stays the same and only the whitespace moves.

The edge cases are about meaning, not layout. Moving `+` to the start of the next line has to keep the same operand order and the same `std::string` accumulation. The first `+` in each chain already yields a `std::string`, so the result does not change. The adjacent string literals in the `company.oob` text and in the expected CLI output must stay adjacent with no operator between them, or the concatenation changes. The report array has to keep its five entries in the same order, because the catalog test compares the vector built from it element by element. The repeated "Ghost Company" entry must remain.

No new test is needed, since nothing should behave differently. The existing suites are the check. I'd rebuild and run the available-catalog, document-subcommand and edit-command tests, which should pass unchanged. Then I'd run the formatter again and expect no further changes to these files.